Query replies larger than one WebSocket message (the limit is 16 MiB) cannot be produced by our fakes today, because each reply frame goes out as a single message. We have no test showing that the client puts such a frame back together when it arrives over several messages, and the demo platform's benchmark replies can exceed the limit. I want a test where a reply that does not compress (a large text plus rows) arrives split over several messages, each within the limit. The client must return the whole text and the decoded rows unchanged.

Right now the fake server sends a reply frame as one message, either FakeAction::frame or split_frame with cuts I pick by hand. A frame bigger than protocol::WS_MAX_MESSAGE_BYTES cannot go out as one message, so a large reply has no honest way to reach the client. I want a helper in the fake that encodes the frame to plain bytes once. If the result fits, it sends one message. Otherwise it cuts the bytes into pieces of three quarters of the limit. Snappy grows bytes that do not compress by at most a sixth plus 32 bytes, so each compressed piece still fits. Sizing the pieces from the constant is better than hand-picked cuts, because it keeps working if the limit changes. The demo platform's send should use the same helper so oversized benchmark replies go through.

For the test I need a reply that Snappy cannot shrink. I plan 24 MiB of characters picked from a 64-character alphabet by xorshift. Snappy only finds repeated runs, so this stays near full size, and the encoded frame has to span at least three pieces. Inside the request handler I'll check that the script has at least three messages and that none is over the limit. Otherwise the test could pass with no splitting at all.

On the client side, the reply text must match exactly. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print 24 MiB. The single row must also decode, with a close of 123.45, so the payload after the long text is still read correctly across the message boundaries.